In the fiscal printer configuration window and the support password window, pressing Enter on a focused command button does not press it the way a click does. Enter should trigger the focused, enabled button. Shift+Enter should only move focus back. Keyboard-only operators need this.

Right now Tfrm_ConfiguracaoImpressoraFiscal::FormKeyPress sends every key to MoveFocoPorTecla. Judging by the new test, that is probably what moves focus backward on Shift+Enter, and it probably moves focus forward on plain Enter too. So Enter on btn_Fechar just hops to the next control and the window stays open. The support password window is similar. Its key filter always calls focusNextChild on Return/Enter, so the validate button can never be pressed with Enter.

I'll add one shared helper next to MoveFocoPorTecla, AcionaBotaoPorEnter, and call it first in both windows. It fires only for Return or Enter without Shift, and only when the focus widget is an enabled QPushButton. It calls click(), so the button's clicked handlers run exactly as they do for a mouse click. Putting this in a helper beats patching each form separately. I'll write tests for three cases. Shift+Enter on Fechar must leave the window visible with focus moved off the button. Plain Enter must close the window. In the password window, Enter in the field must still advance to the button, and Enter on the button must validate and close.